The `platec pdfinfo FILE.pdf [--password P]` command prints only human-readable lines: page count, encryption, and for each page its media box, crop box, rotation and size in points and pixels. Scripts and tests that need these facts have to scrape that text. Other commands such as `groups`, `plates` and `inspect` are gaining a `--json` option, and `pdfinfo` should gain one too. With `--json` it should print the same facts as a single JSON object. A page the tree cannot supply should appear as null. The usage line should mention the new option.

Today RunPdfinfo reads its arguments in a loop that knows only `--password P` and one positional file. Any other argument prints the usage line and returns 2. It loads the document with LoadPdfFile and prints "Pages:" and "Encrypted:". It then walks the page tree and prints each page with the Box helper. That helper writes a rect as "[l t r b]", or "none" when the rect is null, and the line ends with the point and pixel sizes from GetPageSize. None of this is machine-readable, which is the gap to close.

I'll add `--json` to the argument loop before the `--password` check, and append "[--json]" to both usage messages. After loading and counting pages, the JSON path prints its object and returns 0 before any text output. That keeps the text form exactly as it is. The object is built with the shared JsonObject/JsonArray helpers from cli/json_text.h, which the inspect command is also taking up. Quoting and number formatting are then the same across commands and not hand-rolled in each one. Boxes get their own BoxJson. It is an array of the four Number-formatted edges, or the raw literal null, added with AddRaw, for a missing box. This mirrors Box and keeps the crop box distinguishable from a zero rect.

The JSON form should carry the same facts as the text. So it has file, pages, encrypted, and a page_list of per-page objects. Each has number, media, crop, rotate, and the point and pixel widths and heights. It's simplest to read the structure the same way the text path does: get the tree from document.Document()->GetPageTree(). The loop runs while pageNo stays at or below both GetPageCount() and FoundPages(), so it never asks the tree for pages it has not found. FoundPages is cast to int64_t so the comparison with int32_t is well-defined. When GetPage returns nullptr, the entry is the literal null, as the task asks. The list stays positional and its length matches how many pages were walked. An alternative would be to emit text-style strings like "none" inside JSON. That would force consumers back into parsing, so I'm rejecting it.

Edge cases: a document where FoundPages is smaller than the count yields a shorter page_list while "pages" still reports the count. That is honest about what was read. Encrypted documents still go through LoadPdfFile with the password as before. The file name goes through JsonObject::Add, so any characters needing escapes are probably handled by the helper, though that still needs a look. The command's help text in the command table should also mention `--json`, as the groups and inspect entries now do.

The test should pin the exact JSON line for the existing one-page fixture: a rotated page with media [0,0,612,792], no crop box (so "crop":null), rotate 90, 792 by 612 pt and 1056 by 816 px. Whole-number doubles need to print without a decimal part, and the output ends in a newline with status 0. That also checks the key order.